While a download runs, the main window gives no sign of how far along it is. Every input, the Download button included, is greyed out until a box reports the result. A long download or conversion looks like a hang, and it can't be stopped. The window should show what stage the request is at and how far it has gone, in the space between Browse and Download, with nothing showing at rest. During a request the Download button should read "Cancel" and stop it, and so should Escape. Cancelling should report "The download was cancelled." Closing the window should end the request and everything it started, with no message. Nothing else in the window should react until the request ends.

Right now, when Download is clicked, the window locks the URL entry, the folder entry, the format radios and the Download button. It unlocks them once the request reports back in a message box. The user has nothing to watch in between, and there is no way to stop yt-dlp. The existing test inputsAreKeptAndLockedDuringARequest expects the Download button to be disabled during a request. That expectation has to go, because the button itself becomes the way out.

I am reusing the Download button as Cancel instead of adding a separate cancel button. A separate button would need a place in the layout and in the focus chain, and it would sit idle most of the time. With one button, the click handler checks whether the request is running. If it is, the click cancels; if not, the click starts a download. The button's text changes between "Download" and "Cancel", and its size must stay at sizeHint plus the existing padding of 40 by 20. So setting the text needs to re-derive the size, and the test checks the size once the window is back at rest. I also add a status label and a progress bar between Browse and Download, hidden when idle. They are created after the Download button and before the site-link button, so creationOrder gains status_label and progress_bar in that spot. The focus chain leaves out labels already, and it should also leave out the progress bar, which takes no focus.

Escape cancels through a shortcut. Closing the window cancels without a message box, which matches what already happens when the request handler is destroyed mid-request. The hard case is cleanup: yt-dlp starts its own child, and both must be gone soon after the cancel. The test uses a processesMentioning helper to count processes whose arguments contain the temporary folder. It waits for two before ending the request and none afterwards. For the button and Escape it expects exactly one "Cancelled" box, and the button must read "Download" again. For close it expects the window hidden and no box after a short wait.

The fake yt-dlp needs two new modes. One is "progress", which reports progress and then saves the file. The other is "hang", which starts a child carrying the folder in its arguments and waits. The processes helper is probably shared with the new progress-and-cancel test, which drives the real tools. I'm also adding a fakeServices helper, since the same WindowServices setup with the fake tool locator now appears in several tests. While I'm in windowProperties, I'm tightening the icon check: the application icon should simply be null, not just a different colour.

For progress, the test records every valueChanged on the bar, along with each distinct status text seen at that moment. Values must never go down and must end at 100, and "Downloading… 50%" must show up among the statuses. The bar is also watched with a paint counter that has to see at least 10 paints. That proves the event loop keeps running and the bar really redraws, not just holds a value that is never shown. The layout checks are that the status sits below Browse, the bar sits above Download, and the status is above the bar.

The test also types into the URL entry, clicks the MP4 radio, Browse and the site link while a request runs. The URL, the format "wav" and the recorders for folder choosing and the browser must all be unchanged. After success, the status and bar are hidden, the button reads "Download" at its original size, and the URL entry is enabled again.